When the command-line export runs on a log that has positions of only one sentence type, for example GGA alone, it uses the stored default (RMC) and gets no path. The path window now shows the other type in that case. The export should do the same: when no type is given on the command line, fall back to the type the log has and say so on standard error. An explicit `--type` must still be obeyed exactly.

Right now RunExportCommand passes settings.type straight to PathPoints::Recalculate. That value defaults to PathType::RMC, and ApplyOption overwrites it only when `--type gga|rmc` is given. For a log with GGA positions only, every record lacks an RMC point, so the path comes out empty. The window already handles this with AvailablePathType and PathTypeFallbackText, and a CLI export should probably match what the user sees in the window. I can't just call AvailablePathType on settings.type every time, because then an explicit `--type rmc` would be quietly replaced. So I'll track whether the type was given: ApplyOption sets a flag, and a small helper returns settings.type unchanged when the flag is set. Otherwise it asks AvailablePathType.

When the helper falls back, it prints the fallback text to stderr, never to stdout, so a track written to standard output stays clean. The `report` stream isn't the right place for this: it would be stdout whenever the output goes to a file. Edge cases follow AvailablePathType's own rules. An empty log, or one with neither type, keeps the chosen type. A log with both types keeps the choice even if the other type starts first. Tests should check that an export with no type on a GGA-only log produces a path and prints the note. They should also check that an explicit `--type rmc` on the same log is not overridden.